Building the program image does more work than it needs to. Its byte buffer is allocated and then grown again partway through. Each program word is also fetched through a per-cell accessor that re-checks the row every time. I want the image allocated once at full size and the words read cheaply. The bytes produced must stay exactly as they are now.

Right now BuildProgramImage writes the header into image.Head first, which probably allocates already. Only after that does WriteProgramWords reserve room for the current size plus two bytes per row plus kChecksumSize. So the buffer is likely allocated for the header and then reallocated and copied when the words arrive. The fix is to size the buffer once, in BuildProgramImage, before anything is written. It needs room for kHeaderSize, the two bytes per row from job.WorkTable->RowCount(), and kChecksumSize. WriteProgramWords then no longer reserves anything itself. When job.RawImage skips the header, the reserve is kHeaderSize larger than needed, which is harmless.

Each word is currently read with table.Cell(row, ColCode), which checks the row index on every access. The loop only walks the table's own rows, so I can iterate table.Rows() and read row[ColCode] directly. The encoder already reads cells in place the same way. A test should pin down that the image bytes are unchanged, both with and without a header and for an empty table.